Several test helpers each make their own throwaway temp folder, and several set environment variables by hand. The folder code uses its own mkdtemp pattern and cleanup in each place, and some env helpers don't restore an unset variable properly. Tests should share one temp-folder and one env helper, each behaving the same way.

Today CFakeSysfs makes its root with mkdtemp on a fixed "/tmp/pelorun-sysfs-XXXXXX" pattern. It ignores a null return and deletes the tree in its own destructor. CFakeDevFolder in the port-watch tests copies this. The app tests have CTempDir, which uses temp_directory_path. The record tests build a folder name from the gtest seed and the test name. Env handling varies too. CStateHome always calls setenv on the way out, so an XDG_STATE_HOME that was unset comes back as an empty string. The port-watch test calls unsetenv by hand, which is skipped if the assert fails.

I'm moving the folder work into one shared CTempFolder, built with a name prefix, and the env work into CScopedEnv. CFakeSysfs then owns a CTempFolder member, and m_root comes from it. Members are set up in declaration order, so m_folder has to be declared before m_root. The constructor body then only creates "class/tty", and the destructor, along with its manual remove_all, goes away. The other tests switch to these helpers the same way. A test should show that the fake sysfs root still exists while in use and is removed afterwards.